Without the music fonts, the room an accidental claims beside a jianpu digit does not always match what is drawn. This affects the flat, natural, double flat, double sharp, reversed flat and three-quarter flat, which are drawn from pictures. The room calculation keeps its own copy of each picture's width, so when the pictures are drawn at a different width the room stays at the old size and signs crowd the digit. The room for each picture-drawn sign should follow the drawn pictures at any cell size and picture scale. The stroke-drawn sharp's extent should also be available to code outside the drawer.

Today AccidentalSpan works out each sign's horizontal extent largely independently of the code that draws it. For picture-drawn signs it calls a local BitmapSpan with fixed width factors: 0.27 for the flat, 0.3 for the natural, 0.38 for the double sharp, 0.9 for the reversed flat and 0.58 for the three-quarter flat. These numbers restate what DrawFlatBitmap, DrawNaturalBitmap and the other drawers do. The fallbacks that apply when a "Toccata" glyph is missing are copied the same way. DrawHalfSharp's 1.3 enlargement and its shift, DrawThreeQuarterSharp's shift, DrawReversedFlat's turned-flat width of 0.32 and its offset of -0.06 columns each appear once in the drawer and again in the span. The double flat's step is written out in DrawDoubleFlatBitmap and again in case 5.

The bug comes from that duplication. When the pictures are drawn wider, for example through the picture scale hook SignPictureScaleForTest, the drawers change but BitmapSpan does not. The span then covers only the old width, about a third short of the ink when the pictures are half as wide again. The span should be derived from the drawers rather than maintained beside them.

For picture signs I will measure through the drawer itself. A PictureSpan takes the drawer function and asks SignPictureColumns for the columns it draws at f and the cell's fontSizeR. That way any scale the drawer applies carries into the span. I still need to check that SignPictureColumns reports each drawer's full drawn width, scale included. For the fallback offsets, I will name each quantity once: kHalfSharpStrokes, HalfSharpStrokesAt, ThreeQuarterSharpStrokesAt, ReversedFlatTurnedAt, kReversedFlatTurnedWidth and DoubleFlatApart. The drawers and AccidentalSpan will then read the same definitions. The turned reversed flat is a special case. DrawReversedFlat draws siFlatBack directly rather than through a picture drawer, so its span stays as an explicit width built from the shared constant instead of going through PictureSpan. The double flat's span starts one step to the left, at DoubleFlatApart(cell, 1), because the sign drawer draws its two pictures a single step apart. I will note that assumption in a comment.

The stroke-drawn sharp has the same duplication. SharpVectorSpan re-derives A, B, F, W, D and Z alongside DrawSharpVector. I will move those measures into one SharpStrokes function that returns a small struct and have both functions use it. The drawer still halves H for the strokes locally. Another file now needs the sharp's right edge, to grow the strokes left on stretched rows as a glyph grows. So SharpVectorSpan moves out of the anonymous namespace and is declared in the header next to DrawSharpVector. That declaration moves below the TSignSpan definition it depends on.

Edge cases: kind 9 with the music font still measures the glyph pair from its ink and is unaffected. Kind 9 without the font now goes through DrawThreeQuarterFlatBitmap. Sizes other than 1 must behave correctly, since every offset but the turned reversed flat's scales with fontSizeR - 1. With the first music font installed, the turned reversed flat does not follow the picture scale, so a test should leave the scale at 1 for that case.

The test should call DrawSign for kinds 2, 3, 5, 6, 7 and 9 without fonts, and for kind 7 with only the first music font. It should cover cells of size 1 and 1.4, note size 1.1, and picture scales of 1 and 1.5. It should collect the StretchDraw rectangles and require that AccidentalSpan's left and right, offset from the set x, fall within a pixel of the pictures' outer edges. At scale 1.5 this check fails against the old fixed factors.